While paused, the protocol worker keeps waking up just to check whether it is still paused. That accounts for most of the program's idle time when no display is attached. Asking it to stop can also take up to a full round to land. The worker should stay fully idle while paused, and resume or exit immediately when told to.

Right now slotWorkLoop polls. While paused it calls QThread::msleep(50) and loops again. After each round it sleeps a flat 250 ms. So a paused, display-less process still wakes twenty times a second. setPause(false) only takes effect on the next poll, and slotForceExit only sets running, which the loop sees after its current sleep ends. Shorter sleeps would just move the cost around. What I want is a QWaitCondition guarded by a mutex. The worker waits indefinitely while paused and waits with a round timeout otherwise. setPause and slotForceExit change their flag under that mutex, and slotForceExit and an unpausing setPause then wake the worker. Changing the flag under the same lock the worker checks it under is what prevents a lost wake-up between the check and the wait.

The worker releases the lock while it swaps out sendData and emits, so setPause never blocks behind a send. It re-takes the lock before the round wait and skips that wait if running has already gone false. One side effect is that unpausing during a round wait ends that round early, which seems harmless. The QThread include becomes unused. Tests should check three things: that a force exit returns promptly both while paused and mid-round, that unpausing resumes promptly, and that a flag change made just before the wait is not missed.